The wait pointer is managed by hand in several places: a private RAII helper in the grid sort code, try/catch set/restore pairs in grid printing, and a flag in the SQLite lock wait. Each copy behaves a little differently. We want one shared, consistent way to show the busy cursor.

Right now SortGrid relies on a local WaitCursor struct in an anonymous namespace. It calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. That works, but the same idea appears elsewhere in other forms. Grid printing wraps its page count in a try/catch so it can restore the cursor on a throw. The database lock wait shows the cursor lazily, and only when a QGuiApplication exists. I want a single platform-level type that covers both the immediate case and the deferred case, so every caller gets identical behaviour.

Here that means dropping the local struct and its QApplication/QGuiApplication includes, including the shared header, and declaring a const instance at the top of SortGrid. The cursor is still set before the null/column guard, so an early return restores it through the destructor, just as the old struct did. The printing and lock-wait sites need the same switch. A test should confirm the override cursor stack is balanced after a normal return, an early return and an exception.